Sending or posting a message to a window that belongs to another process does nothing today, because only this process's own windows are looked up. Cross-process SendMessageA and PostMessageA should reach the window and, for a send, return the window procedure's result.

Today a MessageQueue carries only posted messages, the quit state and the owner-only timers and focus. Any other thread can post to a queue, but none can ask the owning thread to run code. A send from another process arrives on some exchange thread. The window procedure has to run on the thread that owns the window, and the reply has to go back. Posting a private message is one option, but the result would be harder to return and filters could skip it. So I give each queue a mutex-guarded deque of std::function called incoming, plus a call() method that appends a function and notifies wake. A function run_incoming_calls drains that deque on the owning thread.

Each function is popped under the lock and run outside it, so a call can send or post again without deadlocking. retrieve must drain the deque before it scans. wait_for_messages also has to count a non-empty incoming as ready, or a blocked GetMessage never wakes. A test should send to a window whose thread is idle in GetMessage and check that the send returns the procedure's result.